The notes window cannot be paged from the keyboard. With the page focused, Page Up, Page Down, Home and End do nothing, even though document viewers use them for previous, next, first and last. The keys the window does react to are also hard to discover: toolbar tooltips give only the action's description, and the navigation buttons do not mention any key. I want those four keys, pressed without modifiers, to move through the notes from the page. The navigation buttons and the toolbar buttons that have a key should show it in their tooltip, while the actions keep their own tooltip text.

Today the event filter on notesView only deals with key presses and shortcut overrides. It handles the gesture cancel with scene->cancelGesture(true), and it handles Delete and Backspace when the window is not view-only. Everything else falls through to QWidget::eventFilter. Moving between notes is only possible through previousButton, nextButton, firstNoteButton and lastNoteButton, which drive noteMapper. The page keys are simply never looked at, and none of the toolbar tooltips show a key.

For paging, the simplest place is that same filter, since it already sees the view's keys. I will react only to KeyPress, not ShortcutOverride. The modifiers must be empty once Qt::KeypadModifier is masked off, so the keypad's PageUp and End work but Ctrl+End and Shift+PageDown stay with whoever handles them now. Each key calls noteMapper->toNext, toPrevious, toFirst or toLast and returns true. Because QDataWidgetMapper does nothing when it is already at either end, pressing Page Down on the last note needs no guard. One thing still needs a look: whether editing text inside the scene should get Home and End before this filter does.

For the tooltips, the obvious move would be to write the key into each QAction's tooltip. I do not want to do that. The actions should keep their own tooltips, so I will change only what the buttons show. For each action in mainToolbar and pointerToolbar that has a shortcut, I take the button from widgetForAction and install this object as an event filter on it. On QEvent::ToolTip, if the watched object is a QToolButton whose defaultAction still has a shortcut, I show "tooltip (key)" with QToolTip::showText at the help event's global position and consume the event. This check has to come before the early return that lets through everything not aimed at notesView. A ToolTip event on the view itself still falls through, because the view is not a tool button. Keys are written with QKeySequence::NativeText so they read correctly on each platform. The navigation buttons are plain QPushButtons without actions, so I set their tooltips once from their text and the page key, worded "on the page" because the key only works while the page has focus.

removeAction should also show Delete in its tooltip. Giving it a shortcut means it would start to fire as a real shortcut. Qt::WidgetShortcut should keep it firing only when the widget it was added to has focus itself, so the view's filter stays the one that handles Delete on the page. It is also worth checking that removeAction sits in one of the two toolbars, or its tooltip will not pick up the key. The new includes are QHelpEvent, QPushButton, QToolButton and QToolTip.

A test should send PageDown, PageUp, Home and End to notesView and check noteMapper's current index after each. It should confirm that a modified key such as Ctrl+PageDown does not move, and that pressing past either end leaves the index where it is. It should also send a ToolTip help event to a toolbar button that has a shortcut and check that the action's own toolTip() is unchanged.